Map totals go wrong on large maps. The measure total is kept in 32 bits and wraps. Each section's beats also wrap before they are added to the beat total. A map whose totals pass the 32-bit range therefore ends up with a bogus or even negative range. The totals, and the stop measure that defaults from them, should stay exact. The printed "Read … sections, … measures, … beats" line should read exactly as it does today.

Two smaller problems should also be fixed:

- A map saved with a UTF-8 byte order mark loses its first line. It should load normally.
- When a map has more sections than can be kept, the extra sections are dropped silently. The user should be warned and told how many sections the map really has.

Today `ReadMap` counts measures with `WrappingSum` into a 32-bit `totalMeasures`. For beats, it adds `WrappingProduct(measures[n], beatsPerMeasure[n])` to a 64-bit `totalBeats`, but that product has already wrapped in 32 bits. So the beat total is only as good as each 32-bit product, and the measure total wraps outright. When no map is loaded, `CheckRange` does the same kind of wrapping span arithmetic. `ApplyStopDefault` then copies the wrapped measure total into `stopMeasure`. After a large map, the range that the later code works from is simply wrong.

My plan is to widen `totalMeasures` to 64 bits in both `ProgramState` and the `ReadMap` signature. Each product will be done as 64-bit multiplication, which is exact for two 32-bit factors. Both totals will be accumulated with a saturating add.

I prefer saturation to 64-bit wrapping. Reaching the 64-bit limit would take only a few huge sections for the beat total. If that ever happens, wrapping would flip the sign, while pinning at the end keeps the direction right. For a negative addend the sum pins at `INT64_MIN`.

`CheckRange` gets the same fix. A span of at most 2^32 measures times a beat count below 2^31 fits in 64 bits, so no saturation is needed there. `ApplyStopDefault` takes the 64-bit total and clamps it into the 32-bit range, since `stopMeasure` remains 32 bits. Other callers of `ApplyStopDefault` and `ReadMap` probably need their argument types checked.

The count line has always shown 32-bit wrapped values, and the existing `TotalsWrapIn32Bits` case depends on that. So I will wrap only at print time and leave the stored totals exact. Clamping the totals themselves to 32 bits would be simpler, but it would give later code a wrong number instead of a correct one.

The byte order mark problem has a simple cause. With the mark present, the first keyword reads as the mark followed by "tmap", matches nothing, and that section is lost. I will strip the mark once, before the text reaches `MapCursor`, and only at the very start. A mark in the middle of the file still stays part of its token and is not recognised. I think that is right, because it is malformed data rather than an editor artifact.

For the overflow warning, `n` stops growing at `kMaxSectionsRead`, while the totals keep counting every line. I will count `tmap` lines separately. If that count exceeds the kept number, I will print a warning after the count line. The format uses `%lli` with a `long long` cast for the count.

Tests should pin down the following:

- A map with a leading mark reads one section with the right totals.
- A mark in the middle of the text leaves the later line unread.
- The 600-section map reports 510 kept and then warns that the map has 600.
- Totals reaching 2^31 measures, and 2^31 beats from a single section, stay exact.
- Large negative totals also stay exact.
- The stop default clamps to `INT32_MAX` or `INT32_MIN`, or takes the exact value when it fits.
- The wrapped count line remains unchanged.